Undoing an edit of the tour's title clears the title field instead of bringing back the title the imported GPX file had. Undo should restore exactly the previous title, both in the settings tab and in the document. Separately, the recovery file should never capture a tour that a command is still in the middle of changing.

The history test currently expects an empty title after undo. That expectation only holds for a file without a title, and it hides a real loss: a title that came from the GPX file disappears on undo. I'll make the test read the title field before the edit, then check after undo that both the QLineEdit and DocumentProperty.Title equal it, and that the upper tab is still "設定と記録".

On the recovery side, WriteRecovery only defers, by restarting recoveryThrottle_, while ui_->Busy(). A command that waits in its own dialog is not busy in that sense, but it still has a TourChange open, so a recovery write can snapshot a half-finished change. I'd rather have TourHistory report whether a change is open, since it already holds that pointer, than widen what Busy() means for the rest of the UI. Whether this timing is also why the imported title gets lost still needs a look at how the import records the title in its step.